The sync can now be given a separate account for the lessons calendar (`--lessons-user` with `--lessons-password-file`), alongside the account used for notes. The test CalDAV server cannot exercise this. It knows only one user and password, and every request a test makes goes out as that user. The test server needs a second account on the same server, with its own password. Tests must be able to make requests and create notes calendars as either user. That way they can check that the lessons calendar really travels with its own credentials.

Right now the helper starts Radicale with a users file that holds a single line: `kUser`, a colon, `kPassword` and a newline. `Http` always builds the Basic authorization header from those two constants. `MakeNotesCalendar` just forwards to `Http`, so every collection a test creates belongs to the teacher, and no request can be made as anyone else.

The sync side now supports a lessons calendar with an account of its own. `LessonsAccount` copies the notes account, points it at the lessons URL, and when a lessons user is given it replaces the user and clears the password, so a separate one has to be read. The command line also takes `--lessons-user` and `--lessons-password-file`. Testing that for real means having two accounts on one server. The realistic case is the same host with different people, such as a teacher and a department account. A second Radicale process would only test a different URL, not different credentials.

I'll add `kSecondUser` and `kSecondPassword`, plus a small `Credentials` struct whose members default to the first user, and a ready-made `kSecond` value. `Http` and `MakeNotesCalendar` each get a trailing `Credentials` parameter defaulting to `Credentials()`. Existing call sites keep compiling and keep acting as the teacher, and a test that needs the other account passes `kSecond`. I considered a global "current user" switch, but it would leak between tests and hide who a request is made as. A second copy of `Http` would duplicate the request code. Because the new parameter comes last, `MakeNotesCalendar` has to pass an explicit empty depth before it. That is slightly clumsy, but it keeps all the defaults intact.

The users file now gets two lines, each ending in a newline and encoded as UTF-8. Both passwords are Cyrillic, so the header and the file must agree on UTF-8. The header already encodes user and password with `toUtf8()` before base64, so that path is consistent. I still need to check the rest of Radicale's configuration in `Start`. The htpasswd encryption setting has to accept these plain lines for both users. The rights setting should also limit each user to their own collections, which is what the header comment now promises. If the present rights allow any authenticated user everywhere, a test for a refused cross-user request would pass for the wrong reason or fail, so I must confirm or set owner-only rights there. The Xandikos server checks no password, so it gains nothing from a second user.

Other pieces move with this. The command-line parsing gains the lessons-user options and their consistency checks, the stored lessons calendar keeps its user, and the lessons keyring key is built from that user and the lessons URL. The header comments in this helper should say two users instead of one.

Tests built on this should pin down a few things. The second user can create a notes calendar under their own path with `MakeNotesCalendar(..., kSecond)`. A sync whose lessons calendar is that second user's collection writes its entries there, with the lessons user's password rather than the notes password. The notes still go to the teacher's calendar. With owner-only rights in place, a request as the teacher to the second user's collection, or the reverse, is refused, which shows the lessons account is not silently reusing the notes credentials. Every existing test that calls `Http` or `MakeNotesCalendar` without credentials should behave exactly as before.